Every windowing step reads the ring's largest magnitude. Today it gets it by reducing all sixteen per-block magnitudes. That wide read cannot be served from the still-pending store of the newest block's magnitude, so it stalls the hot synthesis path. The ring should keep its overall largest magnitude up to date whenever a block is stored. The results must stay bit-for-bit identical to the baseline, including in the 256-bit variant.

At present, this AVX2-flavoured storeRingBlock computes the block's magnitude as a horizontal max in a __m128. It then writes only ring.blockMagnitude[offset / 32]. The ring-wide maximum is recomputed later by largestMagnitude, which reloads all sixteen floats. Those vector loads overlap the scalar store that was just issued, so store forwarding fails. I now want the largest to be maintained at store time. The shared header gives me largestWithBlock. It reads the sixteen stored magnitudes before the new one lands, masks out the slot being replaced, and folds in the new value. That avoids the same forwarding problem, because nothing is written before the read. The baseline in the other file does the same thing under SSE2.

Order matters here. I must compute ring.largest before storing blockMagnitude[offset / 32]. I also pass `m` still as a __m128, since the helper broadcasts its lane 0. The comparison order is irrelevant because the magnitudes are non-negative and never NaN. The helper's aligned load needs blockMagnitude to be 16-byte aligned, which the header now guarantees. I need the window kernels header for the helper. The test should assert that both variants' largest equals the max over blockMagnitude every round.